The screenshot run captures each dialog of the conditions window, but it does not capture the new 最小の移動で直す (fewest moves) dialog. That dialog only has something to show once a plan has broken the draw, so it needs a case that produces that state. Add a screenshot of it, taken after 書女's plan moves a seat from class 6 to class 5, and put the plan back afterwards so later steps see the year unchanged.

The main routine walks form3 through classLists, spreadDialog and drafts, grabbing each window to g_out. Nothing reaches the fewest-moves dialog yet. That dialog only has content when the class head counts no longer match the draw, so I need to change the plan first. I'll build a ConfirmEntryInput pointing at the year's students csvPath, set classes 5 and 6 to 19 and 17, call setClassCount(0, "2"), and send it through model.confirmEntry. If that returns a message, the run fails loudly. A silent refusal would leave the screenshot empty and misleading.

Then I trigger actionFewestMoves, find the child QDialog named FewestMovesDialog, wait for it to be exposed, save fewest-moves.png, and reject it. Rejecting rather than accepting keeps applyMoves from rewriting the draw. Afterwards I apply the same plan again with 18 and 18, which I take to be the original split, so later steps like workbookImport start from the same year. I call it straight after drafts so the window state matches what the earlier shots left. The test should pin down three things: the plan is accepted, the dialog actually appears, and the image file is written.